When the recording device never answers its start, the run still plays the test clip and waits out its length, and the report does not say that the clip was skipped. The report also needs to appear within the run's time bound, including the waits when the desktop refuses a box.

Today this header declares the no-answer report pieces: a lead, the parts that did not answer, and NoAnswerRest. NoAnswerRest ends with the advice to run Kalvorn again. The checker is about to stop playing the clip when the recording never answered, so the report should add a sentence saying why the clip was not played. That sentence has to come before the closing advice. A suffix on NoAnswerRest would therefore land in the wrong place. Instead I split the closing advice into its own string and declare both new strings here, next to the others. ReportUnanswered then appends the rest, the clip sentence or nothing, and the end. I also update the comment above the declarations to describe that order.

The run's static_assert is about to count two box waits, one for the line-input box and one for the report box, each BoxRetryMs plus BoxRetryPauseMs. At 10000 ms each, those two waits alone are probably too large to fit under RunBoundMs next to the sound groups. So I cut BoxRetryMs to 2500 and leave the 250 ms pause unchanged. That still gives a desktop that is busy starting several tries.

A test should use a simulated board whose recording start goes unanswered. It should check that no clip is played and that the clip sentence appears before the final advice. It should also check that the sentence is absent when only the mixer goes silent.